The corpus test lets the listed known disagreements count as agreement, so the 99.5 % agreement target can be met while whole groups of cells still come out wrong. Three of those excuses are out of date or hide too much: TEXT over hundreds of format codes in one file, XLOOKUP's binary search modes, and MODE of a reference to a lone empty cell. I want those excuses gone and the target measured on exact agreement only. The remaining accepted disagreements should still be listed and reported, but they should not raise the number the test checks.

Today `knownDisagreement` excuses cells by file and cell or formula. The test then computes `agreement` as `agreeing + known` over `supported` and expects it to be at least 99.5. The known list therefore quietly widens the target. The TEXT entry alone covers every TEXT formula in poi_NumberFormatTests.xlsx, and its own comment says 215 of the 325 disagree. A single file can hide that much behind the percentage.

The causes of two entries are now handled in the function code. `mode` returns #VALUE! when an argument is a reference to exactly one cell and that cell is empty. XLOOKUP's modes 2 and −2 search as if the data were sorted instead of linearly. So the entries for poi_xlookup.xlsx and for EverythingTests!M936 can go. The TEXT entry goes too, because the target should not excuse it. Whether those TEXT cells now agree depends on the number-format rendering, which probably still needs a look, especially for fraction formats. The other entries stay because their causes lie in the files: the LibreOffice date result, the Macintosh character set, and the never-calculated xlsxwriter file. No change in calculation can make those agree.

I keep the known list rather than deleting it because it documents why specific cells differ, and the report should still say how many there are. I compute two numbers. `exact` counts only `agreeing`. `explained` counts `agreeing + known`. The line prints both, along with the count of known disagreements, and only `exact` is checked against 99.5. The coverage check at 95 stays as it is. The empty-supported case still reports 100 for both numbers.

The unit tests carry the precise behaviours, so the corpus needs no special cases. `MODE(2,2,3)` gives 2 and `MODE(A6,2,2)` gives #VALUE! for an empty A6. The XLOOKUP binary modes work over data with unsorted values in it, in both directions. If the corpus falls below 99.5 exact, that is a real signal and not something to excuse again.